The test harness that replays the frame writer's bytes through an emulator cannot check the coming scrolling tests. On terminals without background colour erase, libvterm still fills rows scrolled in with the pen's background, while the real terminal uses default colours, so correct output looks wrong. The harness cannot follow a resize, cannot take capabilities a test has already loaded, and compares a 24-row terminal against the wrong PC rows. Each cell is also compared as formatted text. The harness should match real terminals in these cases so that scrolled frames can be checked across many terminal types and sizes.

Today `Shown` loads capabilities from a terminal name in its only constructor. `feed` passes the bytes to the emulator and stops only at erase sequences (erase to end of line, or erase characters), where it counts `wrong_erases`. `differences` walks the shown area and reads the PC cell at `row * 80 + column`. For every cell it builds two `look_text` strings, one for the expected look and one for what the emulator shows, and compares them. That was good enough while the writer only redrew rows in place. The new tests scroll, resize, and run over many terminals and sizes, and several of these assumptions break.

The main problem is colour. libvterm brings rows in by scrolling in the pen's current background, the way a terminal with `bce` behaves. A terminal without it, such as tmux-256color, brings them in with the default colours. The writer relies on that, so the emulator would report differences that the real terminal never shows. The fix belongs in `feed`, and only when `caps.bce` is false. Before any sequence that may scroll rows in, I feed `\x1b[49m`, then the sequence, then an SGR that restores the pen's background as libvterm reports it. I prefer this to patching libvterm or repainting rows afterwards: it is local, and it keeps the emulator's pen state honest. The restoring SGR covers the indexed forms 40–47, 100–107 and 48;5;n, and uses 49 for the default.

I need to decide what counts as a scroll. I match the terminal's own `ind`, `ri`, `il1` and `dl1` strings, a bare line feed, and CSI with digit parameters ending in L, M, S or T. A line feed that is not at the bottom of the region does not scroll. Wrapping it anyway costs nothing, because the background only matters for rows brought in. This check runs before the erase check, and it skips the matched length, so an erase can never be split across it. I must keep `from` and `at` in step with the erase path. I also need `<cstring>` for `strchr`.

`differences` must follow the new layout. On 24 rows the PC's first row, the title bar, is dropped, so the PC cell has to be read at `row + layout.first_row`. For the comparison I first test the emulator cell against the look numerically: the glyph (with an empty cell taken as a blank), the colour numbers, and the attributes. Only on a mismatch do I build the two strings for the report. A small helper maps a colour to -1 for the default, its index, or -2 for RGB, so it can be compared with `CellLook`.

A `resize` is needed because a terminal that changes size makes the writer start over. It sets the vterm size and the stored rows and columns, runs `reset_frame` into a string, and feeds that string through `feed`, so the erase and scroll handling apply to it too. `reset_frame` now resets the scrolling region through `csr`, and the test checks that no region is left. I also add a constructor that takes `Capabilities` and have the named one delegate to it, probably so a test can load or adjust capabilities once and build several screens from them.

The tests should cover these cases. For tmux-256color, rows scrolled in while a coloured pen is set must come out in default colours, and for xterm-256color in the pen's colour. On 24 rows, PC rows 2 to 25 must line up. After a resize, the screen must match video memory with no region left. vt100 has no `civis`, so the test should skip the cursor-visibility check there.